Tests that use the editor's menus do not choose entries the way a user does: they open no menu and click nothing. A disabled entry can go unnoticed, and events the user's clicks would let run do not run. The tests need to choose entries through the menu bar and its open menu.

The test's EditorWindow already finds a menu entry with menuEntry(menu, text). Acting on that entry directly skips the menu bar and the menu that opens. So a test never checks that the entry is enabled and visible, and it never gives the event loop the turns that real clicks give. Those turns matter now. Work such as the zero-time single shot after a globals reply waits for the event loop, and a direct trigger runs before it, which a user never does. I want a helper that first checks the entry exists and is enabled, and fails with "menu > text" in the message. It then finds the title in window->mainMenuBar whose menu holds the entry, clicks the title at the centre of its actionGeometry, waits until the popup is visible, clicks the entry's geometry, and waits until the popup closes.

I look only at the actions the menu holds directly. An entry inside a submenu would find no title, and QVERIFY(title) would fail, which is acceptable for now. A QVERIFY inside a void helper returns only from the helper, so callers probably need to check QTest::currentTestFailed() afterwards. A test should pin down that the helper fails on a disabled entry, and that a chosen entry closes its menu and takes effect.